Nothing checks that a GeoPackage written by GDAL works with our geodatabase layer. Such a file has GDAL's own object id column, none of our catalogue tables, and values stored the way GDAL stores them. It should open with its geometry type and feature count, answer spatial filters, and take new features, with the R-tree kept in step. Going the other way, GDAL should be able to read what we added, and our catalogue tables should not show up as layers when GDAL lists the file. Without this, moving data between the two tools can silently break.

Today, reading a field value forces the stored SQLite value into the column's declared variant type: SmallInteger goes through ChangeType to VT_I2, and Integer or OID go to VT_I4 when in range. Single goes to VT_R4. An integer outside 32 bits is first squeezed into a long. That assumes every value was written by us. A file GDAL wrote can hold values that do not convert cleanly. I plan to record the wanted type first, and to hand back the stored value unchanged when it does not convert. Integers outside the INT32 range should become a 64-bit variant rather than a truncated long.

Our catalogue tables (gdb_items, gdb_subtypes, gdb_topologies, gdb_topology_classes) are created without any entry in gpkg_contents. A GIS program opening the file probably sees them as stray tables or lists them. I will register them in kCreateSchema under a data type of our own, 'x_gdb_catalog', and add one gpkg_extensions row that describes them. Calling them 'attributes' would make GDAL show them as layers, which is exactly what should not happen. The inserts use INSERT OR IGNORE and a NOT EXISTS guard so that reopening a file does not duplicate rows. The gpkg_contents insert is driven by sqlite_master, so only tables that exist get registered.

Closing a workspace that is not editing issues a COMMIT and ignores its result. If the commit fails, nobody is left to receive an error, and the user's changes vanish without a word. I will print the file name and sqlite3_errmsg to stderr, then roll back, so the database is not left half open at close. This matters for the new test. It releases the workspace and then reads the file with ogrinfo, so a silent commit failure would look like a mystery. For looking at such files after a failure, TempDir will leave its directory in place when GDB_TEST_KEEP is set.

The test skips when ogr2ogr is not installed. It builds ten points at (i, -i) with NAME and N = i*100 through our API, closes the workspace, and converts the class with ogr2ogr into a layer named pts. Reopening through our code checks several things. "PTS" and "n" must resolve despite the case, the shape type must be point, and there must be ten features. An envelope from 2.5 to 6.5 in x and -6.5 to -2.5 in y must return exactly points 3 to 6, whose N values sum to 1800. It then inserts a point at (4, -4.25) with N = 7 and expects five features under the same filter, which exercises GDAL's R-tree triggers together with our ST_ functions.

After releasing every COM pointer but the envelope so the close commits, ogrinfo must not mention gdb_items. Fid 11 must read back with "N (Integer) = 7" and a -4.25 coordinate. rtree_pts_SHAPE must hold 11 rows, which proves the index was kept for the new feature as well as the copied ones.